d88unpack has three gaps when it picks and writes files from a D88 image.

First, name patterns respect letter case, but names on these disks are usually upper case. Users want `-i` / `--ignore-case` so that `game.*` can match GAME.BIN.

Second, a name that matches nothing only says "not found in the image". If that name is really a second image file on disk, the message should explain that one run reads one image and the later names choose its files.

Third, a damaged file is not written at all. Users want `--salvage` to write it at full size, with zeros where data is missing, and to say exactly what was zero-filled.

Today a name after the image is matched against directory entries as given, so `game.*` finds nothing on a disk that holds GAME.BIN. The run then reports "d88unpack: game.*: not found in the image" and lists only the disk header. I want that plain run to keep that exact output. With `-i` or `--ignore-case`, both globs and literal names should match either case. So `game.*` plus `[a-c]x?` should list AXB and GAME.BIN, and `note.TXT` should list NOTE.TXT. Set ranges need care, so `[a-c]` must also cover A to C.

For the not-found message, the likely mistake is someone passing two images, such as `disk.d88 -- -x.d88`. When the unmatched name is also an existing file on disk, I append "(it names a file: one run reads one image, and the names after it choose its files)". That check is a simple existence test done only after matching has failed. Matching itself stays unchanged, and names that are not files keep the short message. The test rows' dashed and dash fields probably arrange for such a file to exist in the working directory; I still need to check how they set it up.

Salvage is the larger piece. On the damaged image, disk 3's CUT currently reports data missing: it is 6000 bytes long but only 5116 are present, with the gap in track 1 sector 1. LOST reports a missing record, and neither is written. With `--salvage`, CUT should be written as its 5116 real bytes followed by 884 zeros. Its listing line should show the full range 0 to 6000. The warning should use a new salvaged reason naming 884 of 6000 bytes. LOST has no record header, so it has no size to fill out. It must keep its record-missing message, and that is an edge case I want pinned down explicitly.

The message has to name the sectors that were zero-filled. When only one sector is involved, it reads "where the image does not hold track 1 sector 1 in full". When several are involved, it gives a count and a range. For BIG, whose 9000 bytes span the first three sectors of track 1 after two of them are removed, the message is "2048 of 9000 bytes written as zeros, where the image does not hold 2 sectors in full, from track 1 sector 1 to track 1 sector 2". The written bytes must put zeros exactly at offsets 5116 to 7164 and keep the sector after that intact. This shows the fill is done per sector and does not simply truncate the file and pad the end.

Salvage must also carry through to every output path. With `-O`, the zero-padded bytes should go to stdout, with the same warnings on stderr. In JSON mode, the file object should have status "salvaged", full size, start and end values, and a reason string matching the text form without the file prefix.

The tests should cover case-insensitive listing under both spellings of the option, and the unchanged case-sensitive failure. They should cover the file hint, and the salvage rows for listing, stdout, JSON and the multi-sector range. I will build the multi-sector case by deleting sectors from a layout disk, so that the missing span is known precisely.